The saturation tests and the lookup tests each carry their own copy of a seeded random byte generator. The copies are identical, so any fix to one has to be made in both. I want a single helper that every test file uses.

The saturation test file defines randomBytes(n, seed) in its anonymous namespace, next to saturationTable. It seeds a std::mt19937 with the given seed and truncates each draw to uint8_t. The lookup test file has a character-for-character copy. Because the helper is local, any third test needing seeded random buffers would likely copy it again. I'll move it into a shared test header, random_bytes.h, inside an hxtest namespace. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay unchanged. Making it a test-only header keeps it out of the library headers.

The shared version has to produce exactly the same bytes for the same seed: same engine, same truncation, same signature. Otherwise tests that depend on a fixed seed could change behaviour quietly. It also has to be safe to include from several files, so it probably needs to be inline. It's worth checking that the <random> include is still needed here once the helper is gone. Any test that currently passes should still pass afterwards.